The level meter's block processing is built into its VST 2 module class. The routine choice, the settings exchange, the coefficient design and the three per-block routines all sit there. The benchmark has to build a whole module and call its internal routines by name, and the test harness reads the module's published settings to learn which routine is in force.

I want the audio-side processing to be usable and benchmarkable without a module. The module should keep only the host description, the handlers and the state they change. Tests should check the routine in force from the outside, by its effect on the signal and the levels.

Today TPMModule does everything on both sides of the thread boundary. ApplyModuleChange reads FSmoothingLength and redesigns the IIR coefficients only when the length differs from designedLength_. It then picks kNone when measuring_ is false, and otherwise kIIR or kPeak from FRMSMode, and publishes the whole TMeterSettings through exchange_. ProcessBlock takes the settings up once per block and switches to VST2ModuleProcessNone, Peak or IIR. The Peak and IIR routines load FLevel into locals, run the stereo follower, store the levels back and pass the channels through. There is also an IIRState accessor exposing FIIRState.

The trouble is that none of this processing needs the VST 2 framework, but it can only be reached through it. The benchmark for decayed levels constructs a TPMModule and calls VST2ModuleProcessIIR and VST2ModuleProcessPeak directly. The thread test asks the harness, which reads the module's PublishedSettings().routine. Both tie outside code to members that should be private details.

I'll move the processing into a separate engine that works on the level atomics and filter states it is given. Beside it goes a small control object that takes a routine and a smoothing length, designs coefficients when needed and publishes to the engine. The module still owns FLevel and FIIRState and lends them to the engine, so GetLevel keeps reading the same atomics the editor ticks on. ApplyModuleChange shrinks to one publish call: the routine comes from a pure function of (measuring, RMS mode), and the length from the stored atomic. ProcessBlock just forwards to the engine. I considered leaving the routines on the module and only making them public, but then the benchmark would still need a module and its host plumbing, which is exactly what I want to avoid.

Some details travel with the move. The coefficient caching on designedLength_ must survive in the control object, or every application would redesign the filter. The lock-free static_assert for atomic<float> belongs next to the levels' new home. The PassThrough include is no longer used by the module. The rule must stay the same: not measuring means kNone regardless of mode. The IIRState accessor goes away, so any test that used it still needs a look. While I'm here, the parameter display should read kParamMode rather than a bare 0, and the harness's SetMode should use the same name.

Once the published settings are no longer reachable, the harness needs another way to tell the routine. I'll push one frame whose value is above both current levels through the record. If the levels don't change, the routine was None. If both become the probe value, it was Peak. If both move to something other than the probe, it was IIR; that holds only at a smoothing length above 1, where the filter mixes in a lower state. The probe should also insist that the output equals the input, and throw if the channels disagree.

The probe moves the levels, so in the thread test the check that blocks were measured (GetLevel(0) above 0) has to come before the probe, not after it. The benchmark should build levels, states, an engine and a control directly, publish Peak or IIR at the default length, and read levels[0] for its counter. The existing tests should still show the pass-through is exact in every state and that routine selection follows the editor and mode.